After this device proposes a draw and the other device rejects it, a draw record that arrives right after the rejection can still be accepted and end the game. This happens because the remote player keeps its own note of our offer, separate from the match link's, and that note is cleared only once the screen has handled the rejection. One record of our offer is wanted, and it should count as answered the moment the rejection comes in. Received histories should also be read in a single pass, with no check and parse done twice over.

Right now `RemotePlayer` keeps a `drawProposed_` flag. `sendProposeDraw` sets it, and it is cleared in two places: `drawProposalDeclined` and the branch in `applyRecord` that takes a draw record. `GameCenter` holds its own `drawProposalSent_`, which `noteSentDrawState` sets when the sent text starts with the proposal control. On a rejection, `postDrawMessage` clears that flag only inside the posted closure, one run-loop pass later. So there are two records of the same offer, and each is cleared at a different time. When a rejection and then a draw record arrive close together, `applyRecord` still sees `drawProposed_` set and accepts the draw, although our offer has already been turned down.

My fix is to keep one record. `applyRecord` will lock `center_` and ask `drawProposalSent()`. If the center is gone, the draw record is refused. When a draw record is taken, it calls `drawProposalAccepted()` on the center; the center cannot be null there, because the earlier check already passed for that record type. `drawProposed_` and `drawProposalDeclined` go away. I still need to find and remove whoever calls `drawProposalDeclined`, probably the screen or delegate code. `sendProposeDraw` then only sends the proposal control. I have to confirm that `sendMoveData` passes through `noteSentDrawState`, so the flag is still set when the proposal goes out.

On the `GameCenter` side, the rejection has to clear the flag at once. I will do this with an `exchange(false)` taken before the `wanted` decision, and use its result as the "an offer was answered" condition. That keeps the rule that a rejection is shown only if we had an offer out, and a second rejection still finds the flag false and is dropped. Only the screen call stays deferred. I considered keeping both flags and syncing `drawProposed_` from the center, but that leaves two pieces of state that can drift apart again.

Separately, `remoteMoveReceivedInternal` runs `IsHistoryString` over the whole text and then parses each part again, dereferencing `MoveRecord::parse` without checking it. I will move this into one helper that parses each part once and returns a refusal reason. A part that does not parse gives "Malformed history refused". Going past `kMaxHistoryRecords` gives `kTooLongHistory`. The old code checked that every part was well formed before the length bound could cut it off. So the helper keeps parsing past the bound without storing, which means a malformed part still wins over the length refusal. `recordCount` will use `MatchProtocol::TokenCount` instead of its own arithmetic of nine characters per record.

`RemotePlayer::TurnedSquare` only wraps `ParseSquare` and the free `TurnedSquare`, so I will drop it. Its test becomes a local lambda, and the fuzz target will check records through `SplitHistory` and `MoveRecord::parse` rather than the old `MatchProtocol` record helpers. The literal control strings, such as the draw proposal, draw rejection and voice answer, become `MatchControl` constants on both the sending and the noting side, so the two sides can't diverge.

The test I want starts a game and makes a move, proposes a draw, then delivers the rejection together with a move through `receivedMoveForMatch`. Right after that, `isDrawProposalPending` must be false. With the screen still not notified, feeding a history ending in a draw record must log "Draw record without a proposal of ours refused" and leave the judge at `StatusPlaying`. After the run loop idles, the screen must have heard exactly one `handleDrawRejection`. The existing tests for draw and surrender records and for broken histories should keep passing unchanged.